Solving a puzzle in the program lacks the usual solver aids. There is no way to start the solving over from an empty grid, to check whether the current word is right, or to reveal the letter under the cursor. Add these three aids, each reachable from a toolbar button and a keyboard shortcut: Shift+Delete to start over, Shift+F9 to check the word, Shift+F12 to reveal the letter.

The icon painter's Draw switch covers every ButtonIcon up to FillAround. The enum is gaining StartOver, CheckWord and RevealLetter for the new panel3 buttons, so each needs a picture, or MakeButtonIcon probably gives blank buttons. I draw them in the same 20-pixel style as the others. Start over is a blue arc of 280 degrees with a filled arrowhead, so it reads as "again". Check word is three small cells in a row with the middle one tinted red, for a wrong letter. Reveal letter reuses the Paper cell with a green Cyrillic "А" drawn through the existing Text helper. I keep to QPainter primitives, matching the other cases.

The start-over case declares no locals, but I still give it its own braces so the block stays scoped. Beyond this file, the buttons, keys and CommandCore dispatch all route to solving_. A test should check that the three icons are non-null, and that the buttons carry their object names and tooltips.